The password-hashing helpers here each carry their own copy of the crypt plumbing. That covers a wiped work area for crypt_rn, handling of unusable settings, comparing the result with the stored hash, and a running cost estimate used to pad refusals. Another POSIX component needs the same behaviour, and keeping two copies in step is error-prone. I want this file to use shared common code for all of that, with unchanged outward behaviour: same results, the same rejected attempt reported on a mismatch, the same dummy handling and the same padding.

Today the file defines CryptArea, which allocates a crypt_data, zeroes it and wipes it with secure_wipe on destruction. It also defines crypt_into, which calls crypt_rn and treats a null result or one starting with '*' as unusable. Cost tracking is an atomic hash_cost_ns. record_cost seeds it with the first measurement and then moves it a quarter of the way toward each new one. pad_to_hash_cost sleeps for whatever is left of that cost since a start point. unix_hash_matches does the length check and the sodium_memcmp comparison itself, and copies the computed string into attempt on a mismatch.

None of this is specific to yescrypt hashes for Unix accounts. The shared header under platform/posix/common exists so the other user can get it from one place. I plan to express this file in terms of two pieces from it. The first is a check function that runs crypt with a given setting and password and reports unusable (negative), mismatch (0) or match (1), with the computed string placed in an optional out parameter. The second is a cost object with record and pad that take a start time. I will not keep thin local wrappers such as crypt_into. The point is one implementation of the wipe, the '*' rule and the comparison, so the helper must keep the exact length-plus-sodium_memcmp comparison and the wipe of the work area.

make_unix_hash becomes gensalt followed by a check against the bare setting. A fresh hash cannot equal its setting, so the result is 0. "Usable" therefore has to mean a result of at least 0. I need to confirm that the helper fills the out string on mismatch, not only on match, or make_unix_hash would return an empty hash.

The branches in unix_hash_matches must map exactly. An empty stored hash checks against dummy() and returns false, and the attempt stays cleared. An unusable setting runs one more check against the dummy and returns false, also without an attempt. Cost is recorded only when the check was usable and unix_hash_outdated(hash) is false, as it is now. What that predicate says for an empty hash is unchanged, but I should still look at it. The attempt is now moved in from a local string only when the result is 0 and the hash is non-empty. That matches the old "!right" path, which could only be reached with a usable result and a non-empty hash. The dummy lambda and unix_verify_dummy switch to the recorder, and pad_to_hash_cost just delegates. Clock stays as a local alias because dummy() and unix_hash_matches still take start times.

Several things leave this file: the sodium, atomic, cstdint, cstring, memory and thread includes, plus the platform.h include that probably supplied secure_wipe. The common header must provide crypt_data handling, chrono and string for what remains. The header's declarations and any build listing for the new common source also need checking.

Tests should pin down these cases. A hash from make_unix_hash matches its password and starts with the yescrypt prefix. A wrong password returns false and fills attempt with a string of the same setting. An empty hash and a malformed hash both return false with an empty attempt. Passing a null attempt is accepted. pad_to_hash_cost does not return before the recorded cost has elapsed once the dummy has been prepared.